Saving is fragile in several ways. While a save is in progress its temporary file sits in the folder under a visible name, and a crash leaves it behind for good. A saved file loses its extended attributes, POSIX ACLs among them. A path that leads to a folder, pipe, socket or device is opened as if it were a file. A write past the shell's file-size limit kills the editor with SIGXFSZ instead of failing the save. Saves should keep every attribute, leave no debris, refuse what is not a regular file, and report an oversized write as an error.

The system-call layer is a thin set of virtual wrappers. It has `Open`, `MakeTemporary` (which is `mkostemp` with `O_CLOEXEC`), `Read`, `ReadAt`, `WriteAt`, `Truncate`, `Stat` on an open descriptor, `ChangeOwner`, `ChangeMode`, `Sync`, `Close`, `Rename`, `Unlink`, `CanWriteFolder` and `ResolvePath`. That is all the file system code can ask for. It cannot look at a path without opening it, read or copy extended attributes, or see what is in a folder. The only temporary file it can make is a named one. So a save carries over owner and mode and nothing more, and a crash mid-save leaves the named temporary file behind.

I will add the missing primitives here and keep each one as direct as the existing ones, so the policy stays in the file system code and the test doubles can override each call.

`OpenUnnamedTemporary` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. Such a file has no name until it is complete, so a crash leaves nothing behind. `LinkUnnamed` then gives it a name. I try `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first, because any user may do that. Only when this fails with `ENOENT` (no /proc) do I fall back to `AT_EMPTY_PATH`, which may need privileges. Any other error is returned at once, so the real cause is reported rather than hidden behind a second failure. `linkat` refuses an existing target, so the caller probably links to a fresh name and then renames it over the file; that still needs a look there. Not every file system supports `O_TMPFILE`, so `MakeTemporary` stays as the fallback, and the caller has to treat `EOPNOTSUPP`, `EISDIR` and `EINVAL` as "no unnamed files here".

`StatPath` follows symbolic links without opening, so a folder, pipe or device can be refused before any open. That matters because opening a FIFO blocks, and opening a device may do something of its own. `ListAttributes`, `GetAttribute`, `SetAttribute` (flags 0, so it both creates and replaces) and `RemoveAttribute` wrap the `f*xattr` calls, which lets ACLs be copied onto the new file. `NamesIn` lists a folder without "." and ".."; it returns an empty list when the folder cannot be opened, so stale temporary files from old named fallbacks can be found and removed.

`IgnoreFileSizeSignal` sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails with `EFBIG` and the save reports it. It must be called once at startup, so the program's entry point needs the call; I still have to check where that lives.

Tests should cover the fallback path: the failing-calls double gets a `noUnnamedFiles` switch that answers `EOPNOTSUPP`. They should show that a failing `SetAttribute` fails the save rather than passing silently, that a stale temporary file is cleaned, and that a folder or pipe given as the path is refused with its own message.